Out-of-range values for bounded numeric options such as --crown-radius, --pixel-size and --iou-above should be refused like any other bad input: exit with the usual refusal code, name the offending option in the message, and write no output.

Today each bounded option is checked with CLI::Range. The evaluate command limits --iou-above to 0.0–1.0, the shared crown-radius helper limits --crown-radius to 0.5–1000.0, and delineate limits --pixel-size to kSmallestPixelMetres–kLargestPixelMetres. Whatever CLI11's range validator reports, it probably does not follow the refusal contract the rest of the tool keeps, which is an agreed exit code and a message that names the problem. I want one project-owned validator, NumberRange, in its own header, used everywhere in place of CLI::Range. I prefer that to patching messages per option or catching CLI11 errors afterwards, because every bounded option then refuses in the same way.

The bounds must keep their current meaning. I need to check whether CLI::Range includes its endpoints and make the new check match, so that 0.5 and 1.0 are still accepted where they are today. The -1.0 sentinel default for --iou-above must not be rejected. It should be safe as long as the check runs only on values the user supplies, but I need to confirm that. Other bounded options may still use CLI::Range and should be looked for. The contract test should pin that `delineate --crown-radius 0.4` exits with the default refusal code, names --crown-radius, and leaves no output.